Today, scripted runs and replays never get an achievements file or a personal-bests file. Both files are tied to whether the run uses the settings folder at all, so a replay that earns achievements keeps none of them. That is not the rule we want. Purist mode is the only case that should keep no achievements or personal bests. Every other run, scripted or replayed, should read and keep its records in the settings folder.

Right now achievements_path and records_path both go through a helper, settings_file, that takes settings_in_use. It returns an empty path when that is false, and the run passes r.flags.settings_in_use. Scripted runs and replays don't use the settings folder, so they end up with no records files at all. That mixes two separate questions. Whether the run reads or writes settings.cfg is one. Whether it keeps records is another, and the only thing that should switch records off is Purist mode. I'll rename the helper to records_file and change the parameter to purist, so it returns empty when purist is true. The empty-folder case stays as it is, since settings::file_in_folder presumably still handles it. start_records and start_personal_bests will pass r.flags.purist, and the header comments and parameter names need updating to match. I'm keeping one shared helper because both paths follow the same rule, and two separate checks could drift apart.

For tests, the path test should check both files. With purist false they resolve under the folder. With purist true they come back empty. An empty folder still gives an empty path. The replay test can no longer claim the settings folder is never created, because replays now write achievements there. It should only claim settings.cfg is absent. A steered replay should leave achievements.cfg holding its unlocks. Any test that runs next and expects an unlock again has to remove that file first, which probably affects other tests too.